Opening a store table checks only its type and shape. Anything attached to the table that could run code or change what is read, or a column the store did not make or made differently, is not refused up front. Dropping the store trusts advisory keys that any role can take. Opening should refuse such a table with "Database needs repair" and say what was found. Dropping should wait for the sessions actually using the tables, and give up with a cause.

Today FindTable is documented as checking the table the way the store file does. That covers "Type mismatch", "Database needs repair", and "Bad file name or number" for an unreadable table. It says nothing about what else may sit on the table. The connection now pins the search path and names the schema of every operator and function. That only holds if the table itself carries nothing that runs code. So FindTable should read the table in one catalog query. Anything that could run code or change what is read, an unknown column, or a column made otherwise should fail as "Database needs repair". The failure carries the finding as its cause and is raised before any of it runs. Tests should cover an unknown column, a column made otherwise, and something attached that would run code. Each should give that message with a cause.

DropStoreTables used to refuse only by taking the schema's advisory key exclusively, against the shared lock each program with a table open holds on it. With per-connection keys and OpenElsewhere, the drop should lock the tables themselves first. It waits up to 30 seconds, the lock_timeout, for sessions using them, and then gives "Database in use by another program" with the cause. Its comment should point to the In use section of pg_connection.h. A test should hold a table open in another session and check for the timeout message and cause. The window the connection header admits, between the look at the keys and the commit, stays as it is. These header comments just need to match the new behaviour.